In the counter-rotating fields view for an unbalanced supply, the "direct" and "inverse" labels are always drawn at the same fixed offset, up and to the right of each arrow's tip. When an arrow points left or down, the label ends up over the arrow, over the circle or over the other field, and it becomes hard to read. Each label should sit just beyond its own arrow's tip, on the side the arrow points to, so that it stays clear and legible as the fields rotate.

Right now DessineChampsContraires draws each field with FlecheCentrale at EcranX/EcranY of the phasor. It then calls TextOut at the rounded tip plus kDecalageEtiquetteX and kDecalageEtiquetteY, which are 4 right and -14, so slightly above. TextOut anchors at the box's top-left. A constant offset ignores the arrow's direction, so for arrows pointing left the text box reaches back over the shaft. The label's position has to depend on the arrow's angle.

I'll take a = arg(v) and move kEcartEtiquette pixels beyond the tip along the arrow. The y term subtracts sin(a) because screen y grows downward, the same as in EcranY. When cos(a) < 0 I shift the box left by kLargeurEtiquette so it extends away from the arrow. I centre it vertically by subtracting kDemiHauteurEtiquette. kLargeurEtiquette is only an approximate text width in the window's font, so this is a heuristic and not a measured box. The same arrow-plus-label code is repeated for both fields, so I'll pull it into one helper that both calls use. The resultant arrow stays unlabelled.

Edge cases: for an arrow pointing straight up or down, cos is near zero and the sign can flip frame to frame, so the label may jump sides. That is acceptable. A zero phasor gives arg 0, so the label sits just right of the centre. The old offset constants go away in the header, and I should make sure nothing else uses them. A test should check the label anchor for arrows pointing right, left and up against the expected pixel coordinates.